Opening a small photo sometimes takes as long as opening a big one. This happens when a background worker already has the small photo queued behind its neighbours' large decodes. A small photo should always show at once, without waiting for other files.

In TPhotoLoader::Show, a photo counts as small when its header's pixel count is within inlinePixels_. When the header has no valid size, it counts as small if the file is at most kInlineFileBytes and inlinePixels_ is positive. A small photo is decoded inline only when no job exists for it yet. If a worker already holds a job for it, for example because it was prefetched as a neighbour, Show calls WaitFor on that job. That job may sit behind the neighbours' big decodes, so the cheap photo waits on the expensive ones. Waiting on a job that has not started can never beat decoding directly, since the decode is cheap by definition.

So for a small photo I call Drop(record) first, then decode inline and insert a finished job into jobs_. I still need to check what Drop does with a job a worker has already started, and whether that worker's later result could overwrite the fresh entry. A test should queue a small photo behind large neighbour decodes and confirm that Show returns without waiting for them.